Writers that produce files of tens of megabytes hold up the row loop while the bytes go to disk. Removing a large older file of the same name before starting also stalls the run, because the kernel frees its blocks right then. The rows should keep flowing while the file is written and the old file is let go. The guarantees must not weaken: the file is either complete under its name or absent, with no temporary file left. A disk failure is reported while rows are still coming, not only at the close. No descriptor to the output folder stays open afterwards.

Today `grava` writes each row's bytes straight into the `QSaveFile`. `Cria_Arquivo` removes any older file of the name synchronously before opening the new one. The test file covers atomicity only for small files, in `AFileIsCompleteUnderItsNameOrNotThereAtAll`. That test uses a `LimiteDeArquivo` helper defined locally in an anonymous namespace, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write fails with EFBIG the way a full disk would.

The production side is moving to a writer that fills memory blocks, 4 MB by default, and hands full ones to a thread of its own. A thread is only started when a block fills or when a large older file is handed to it to close, so small files with no large older file never exercise it. When the older file is at least 16 MB, it is opened, unlinked and passed to that thread to close. The existing small-file test therefore cannot reach any of the new paths. I need a test that produces a file of several blocks and pre-creates an older file over the threshold. I also want the rlimit helper in a shared header so that the writer's own unit tests can use it too. Moving it out means this file no longer needs `<csignal>` or `<sys/resource.h>`, and the old test refers to it by its namespaced name.

I use a recursive CTE to build the data: a 300 by 300 cross join gives 90,000 rows ordered by NUM. Each row carries a padded name and a 250-byte constant field, so the file clears 30 MB. Before each case I clear the folder and resize a fresh `dotacao.json` to 17 MB, which is large enough for the threshold. That way every case goes through the path where the old file is released in the thread.

The four cases are a full run, a disk-full failure, a cancel and a program error. For disk-full, the limit is set to 6 MB at row 100. The thread is running by then, so the EFBIG happens in the worker and has to surface through a later `grava` call. The rlimit is process-wide, so it reaches that thread as well. The cancel and the `runtime_error` both fire at half the rows. The limit is restored right after the run so the checks themselves can touch the disk. A cancel is not a failure, so `ok` should be true exactly when no error is expected. The disk-full message should carry the "Não foi possível gravar o arquivo" text, and the thrown message should arrive unchanged.

The point most likely to go wrong is the claim that the failure is seen mid-run. I count edited rows through the per-row hook and require fewer than the total on every incomplete case. A failure that only showed up at `confirma` would fail this. The other risk is leaked descriptors: the unlinked old file, or the temporary file of a dropped run. Listing the folder cannot see those. So I add a helper that resolves the links in `/proc/self/fd` and collects targets under the output folder, and I expect it to be empty in every case. Alongside it I check that `arquivoAberto()` is false and that the folder is empty on the incomplete cases.

For the complete case, ordering matters as much as presence. Blocks must reach the file in the order they were handed in. I check the brackets at both ends and then walk the body row by row, rebuilding each expected JSON object with its zero-padded `num`. I require commas between objects and assert that the count reaches 90,000. Any reordered, duplicated or torn block would break the exact match at a known row.